When the program is interrupted, for example by Ctrl-C, SIGTERM or a hangup, it is supposed to delete the hidden temporary file it creates next to the output target before it exits. There is a short window, though. The temporary file already exists on disk, but the signal handler has not yet been told about it. A signal that lands in that window leaves a stray `.name.XXXXXX` file behind in the target folder. Any ending signal, whenever it arrives, should leave no temporary file behind.

The `TOutput` constructor builds a template path and calls `mkstemp`, which creates the file. The handler `RemoveTemporaryAndEnd` can only delete a path that has been handed to it through `NoteTemporary`. That call probably comes later in the constructor, once the file exists. If a signal from the installed set arrives between those two steps, the handler removes nothing and re-raises, and the file is orphaned. I cannot note the path before `mkstemp`, because the real name is only known after it fills in the X's.

My fix is to hold back the ending signals for this span. A small RAII guard blocks them with `sigprocmask` and saves the previous mask, then restores that mask when it goes out of scope. I declare it just before `mkstemp`, so it covers the rest of the constructor, including where the path is noted. A signal that arrives in the meantime stays pending. It is delivered when the mask is restored, and by then the handler knows the file and removes it. The signal list must match the one `InstallSignalHandlers` uses, so I move it into a shared `kEndingSignals` array and have both places read from it. On the `mkstemp` failure path, `errno` is read while the guard is still alive, and a successful `sigprocmask` does not change it. `sigprocmask` only acts per thread if the program uses threads. That is probably not the case here, but it is worth a check.

A test should raise one of the ending signals while the guard is active and check that the file is removed once construction finishes. It should also check that the old signal mask is back afterwards.